The metrics file for node_exporter is rewritten in full after every single ping result. With many addresses pinged often, that means a whole-file replacement many times a second. That is wasted disk writes and churn for a file a collector reads only now and then. A failing disk is also tried again on every ping. Adding or removing a watched address does not update the file at all until the next ping arrives. Writes should be limited to at most one per configurable interval, and the latest state should still reach the file promptly, including at shutdown.

Today MetricsPublisher::Record passes the result to the registry and then calls WriteFile straight away. WriteFile builds the whole exposition and replaces the file every time. The cost therefore grows with the ping rate, not with how often anyone reads the file. Target additions and removals in the registry bypass the publisher completely, so the file lags behind those changes. Errors are already de-duplicated against m_lastFileError, but the write itself is still attempted after each ping.

I'll make the registry's changed signal the single trigger. Record only records, and a RegistryChanged slot decides whether to write. It marks the file stale. If a single-shot timer is already pending, it does nothing more, because that write will carry this change along. Otherwise it checks a QElapsedTimer from the last write. If at least the interval has passed, or nothing has been written yet, it writes now. If not, it starts the timer for the remainder. Writing at once on the first change keeps a quiet system current without delay. A fixed periodic timer would keep firing even when nothing has changed. The last-write clock restarts even when a write fails, so a full disk is retried at most once per interval.

Edge cases come next. SetFileInterval clamps negatives to zero, and zero brings back the old write-every-time behaviour. Clearing the file path stops the timer and drops the stale flag, so nothing fires later against an empty path. A Flush method stops the timer and writes if stale, so callers can force the file current. The destructor does the same but passes report=false to WriteFile: a failed write is not emitted as a problem while the object is going away. WriteFile clears m_fileStale before writing, so a change that arrives during the write schedules another one.

Callers that relied on Record writing synchronously probably need a look; tests may need Flush. A test should pin down the behaviour over a burst of results within one interval. The first result writes at once. Later results cause only one more write, after the interval. The final file holds the last result, and a registry target change alone is enough to schedule a write. The bench's --file mode will count replacements and bytes written to show the reduction.